Finishing a transfer costs the main thread more work than it should. In asynchronous mode the final progress report and the end report go over as two separate tasks. The head is posted even when nobody listens for headers. A small body that arrives all at once can produce an early progress report as well as the final one.

I want a finished asynchronous transfer to reach the main thread as one task: the final progress report (the whole body), then the end. No head task should be posted when no header handler exists. Short downloads should report progress only once.

Today `finish` calls `deliverProgress` with the full count when `received_ > 0` and there is no error. It then runs the completion hook and calls `deliverEnd`. With `Delivery::Async`, the progress report and the end report therefore reach the main thread as separate dispatched tasks. `deliverHead` in async mode always posts a task that publishes the head and calls the head handler, even when `wantHeaders_` is false. `lastProgress_` is not set when the transfer is prepared, so the progress throttle probably counts from some stale or zero time. A body that arrives quickly would then get a report on its first chunk and another at the end.

My fix is to stop sending the final progress separately. `finish` builds an optional `Progress` holding received and total, each with `baseOffset_` added, and a total of -1 when the expected size is unknown. It hands that to `deliverEnd`, and `deliverEnd` orders it per mode. For Async, one lambda captures the outcome, the optional progress and `wantProgress_`, and calls progress before `publishEnd` and `callEnd`. SyncMain calls `callProgress` directly before publishing the end. SyncOther still goes through `deliverProgress` and then publishes the end at once. I could simply call `deliverProgress` before `deliverEnd` inside `finish`, but that keeps two hops in async mode and leaves the order to the queue. Passing the progress into `deliverEnd` keeps each mode's ordering in one place.

In async mode the head task is skipped when `wantHeaders_` is false. That relies on the end report publishing the head along with everything else, since `Outcome` carries `head_`. I still need to check that `publishEnd` really stores the head. In `prepare` I set `lastProgress_` equal to `lastActivity_`, so a body that arrives within one interval gets only the last report. The header needs the `Progress` struct and the new `deliverEnd` signature. `<optional>` is probably needed in both files.

Edge cases: an errored transfer or one with zero bytes sends no final progress. A resumed transfer must include `baseOffset_` in both numbers, and an unknown length stays -1. Tests should pin down four things. First, an async small download yields exactly one progress callback with the full size, run just before the end handler. Second, with no header handler no head task is posted, yet the head is still readable after the end. Third, an error produces no final progress. Fourth, SyncMain and SyncOther both report progress before the end.